The empty-line shortcut in the text line reader packs both line-ending cases into one condition and then re-tests the first byte to decide how far to advance. It reads awkwardly and re-checks what was just tested. Please make it clearer while keeping behaviour unchanged.

In text_take_line, once the mode and buffer bounds pass, the empty-line fast path checks whether the line starts with a bare '\n', or with '\r' followed by '\n' when f.buf_pos + 1 < f.buf_end. If either holds, it sets line.text to an empty span at p. It then advances buf_pos by one or two, depending on a second look at p[0]. That second test repeats work the condition already did, and it hides which case advances by how much.

I will split this into two separate branches. One handles '\n' and advances by 1. The other handles "\r\n", keeps the same bounds guard, and advances by 2. Both return true with an empty text. A lone '\r', or a '\r' as the final byte in the buffer, still falls through to text_line_stop as before. Behaviour must be identical, so tests should check buf_pos and the empty text for "\n", "\r\n", a trailing lone "\r", and "\rx".